Hashing a contact without its Grid is slow for short fields. Whatever bytes are left after the last whole group of eight are read one byte at a time in a loop, and most fields are short, so much of each hash goes into that loop. The hash should take the tail of every field with a fixed number of whole-word reads, for every length. Equal contacts must still hash alike, and fields that differ in any byte should still hash apart.

Today `hashField` mixes in the field's length, then every whole eight-byte word via `memcpy`. If bytes are left over, it builds a zero-padded word from them in a loop, shifting each byte into place. For a field under eight bytes, that loop is the whole job. I want to drop the loop. Reading a full word past the end of the field would read outside the string, so I take the tail in words that may overlap instead. The length is already mixed in first, so it fixes which bytes each word covers, and overlap loses nothing. When the length is at least eight and a tail remains, the last eight bytes of the field form the final word. From four to seven bytes, I join a four-byte load from the start and one ending at the last byte into a single value. From one to three bytes, I combine the first, middle and last bytes. That is three fixed reads, which covers every position for those lengths. An empty field, or one whose length is an exact multiple of eight, returns after the word loop as before.

Hash values for any field with a tail will change. I still need to check whether anything stores these hashes or compares them with values it computed earlier. Tests should check that identical contacts hash equal. For every length from 1 to 16 or so, changing any single byte should change the hash. Empty fields and fields with embedded zero bytes need cases too.